After a copy into the output folder, the operation records what it wrote by looking the destination up again by its path. That second look costs another trip to the file system for every file, and it describes whatever sits at the destination at that moment, which may not be the file the copy produced if something else touches the path in between. The recorded identity should be the file the copy actually wrote, as it was when written. The caller has also just confirmed that the source is an openable file, so that check should not be repeated.

Today copyFile writes the contents either through an unnamed file, copyThroughUnnamedFile using O_TMPFILE, or through a named temporary beside the destination, copyThroughNamedFile using mkostemp, and then puts that file in place. On success it returns an empty CopyStatus. The operation that calls Main::SafeCopyFile then builds its OperationOutcome from FileSystem::identity(destination), an lstat of the path after the fact. So the identity is learned by name, not from the file we held open, and anything that lands on that name between our link or rename and the lstat would be recorded as ours.

The copy already holds the descriptor of the file it wrote, so the accurate and cheaper answer is an fstat on that descriptor. I plan to split the body of identity into a stat-to-Identity helper and add openIdentity(int fd) beside it, so the two stay identical in what they fill in. In the unnamed path I take it right after copyContents and before linkUnnamed; linking gives the same inode a name, so the identity is the one that ends up at the destination. In the named path I take it after copyContents and before close, since after close there is no descriptor left. A fresh lstat after the rename could reuse the existing function instead, but it would bring back exactly the by-name look I want to avoid.

The identity has to travel out. CopyStatus gains a written member, which means its header now includes the FileState header, and the problem() helper initialises it explicitly. copyFile keeps a local Identity, hands its address to whichever path runs, and puts it in the status only on the success return; every failure still returns a status without it. CopyOutcome gains a matching written field, filled by SafeCopyFile only when copyReplacing reports success, and the operation uses outcome.written for Copied and an empty Identity otherwise. While there, SafeCopyFile gets a sourceIsFile flag, defaulting to false so existing callers are unchanged, which lets this caller skip AddFolder::IsOpenableFile since it has just established that itself.

Edge cases: when O_TMPFILE is unsupported the unnamed path returns -1 before writing anything, and the named path fills the identity afterwards. When copyContents fails in the named path the identity is still taken, but the error is returned and it never reaches the caller. A refusal in the unnamed path returns the refusal status, so the identity recorded there is discarded. If fstat itself fails, openIdentity returns an Identity that does not exist, which sameFile already treats as matching nothing. I should check whether keepModeAndOwner or anything else changes the file after the fstat in a field that sameFile compares.

A test should pin down that after a successful copy the returned identity equals a fresh identity of the destination, for both the unnamed path and the named one (unnamedAllowed false). It should also check that failures carry no existing identity, and that passing sourceIsFile still yields a Copied outcome for a normal file.